Each product's test files declare their own namespace, such as qx::kestrel::testing, qx::vellum::test or qx::heron. Because of that, each file opens with a block of using-declarations and qualifies the shared test support types (RecordingServer, TempDir, CapturedMessages) by hand. The tests should all sit in the shared qx::testing namespace. That removes the boilerplate and gives the test code one consistent home.

At present the dual-spec test fixture sits in qx::kestrel::testing. It pulls RecordBytes and RecordList in through using-declarations and aliases slots to qx::testing::slots. Its members are spelled out in full, as qx::testing::RecordingServer, CapturedMessages and TempDir. Its run() calls runDualSpecExport and decodeDualSpecHeader unqualified, which works only because they live in the enclosing kestrel namespace. If I move the fixture into qx::testing, the support types resolve directly and the using-declarations and slots alias can go. The kestrel functions then need a kestrel:: prefix. I'd rather qualify these two calls than write a using-directive for all of kestrel here, because the file uses so little from it. The header_fields and row_fields aliases stay as they are.

The sibling test files for vellum, heron and tamarack get the same treatment. Heron's tests call into heron a lot, so a using-directive is probably the better fit there. One edge case is that a namespace called testing still shadows ::testing, so the fixture's base class ::testing::Test has to stay fully qualified. The check is simply that everything still compiles and the same tests still pass.